A message dialog puts its title on screen exactly as the code gives it, while ordinary windows now present their titles through a shared display rule. Dialog and window titles should look consistent, so a dialog's title should follow the same rule.

In showForReal, MessageDialog builds its QMessageBox straight from text(Title), so the caption goes to Qt untouched. Window::setTitle is moving to a shared helper that turns a given title into the one to show, with Window::Title mapping it back so the code still reads what it set. The dialog should use the same forward mapping so the two stay in step. I don't want to copy the rule into the dialog, since any later change to it would then need making in two places. The dialog needs no reverse mapping, because its title is read from its own text(Title) property and never from the widget. Everything else in showForReal stays the same: the icon, message, informative text, window modality when there is a parent, and the buttons.

The only edit here is to include the shared title header and wrap text(Title) when the box is built. I should check that the helper behaves sensibly for an empty title, since a dialog may well have none. A test should build a dialog and a window with the same title and check that the box's windowTitle matches the window widget's. Because showForReal runs modally, that probably has to go through the modal scripting hook rather than a direct call.